When many document windows are tiled into an area too small for them, they overlap. The buttons at the right end of their title bars then get hidden, under neighbouring windows or because windows sit almost on top of each other. The grid always takes the square root of the window count as its number of columns (rows), however crowded that makes one direction. Overlapping tiles should stay far enough apart that each title bar, buttons included, stays visible and clickable. Where a different number of columns (rows) would allow that, tiling should use it.

Today TileRects picks the lane count blindly: one lane below four windows, otherwise the integer square root of the count. Split then spreads windows of the minimum size evenly wherever a share falls below the minimum. Nothing limits how close those spread windows end up. In a short, wide area with many windows, a column can hold so many stacked windows that each sits only a few pixels below the last. Title bars vanish, and the buttons at the right end are covered by the next column.

I want the caller to pass a step: how far apart overlapping neighbours must lie across (the width of the title-bar buttons plus a frame) and down (a title bar's height). The tiler then prefers a lane count that keeps it. The square root stays the starting point, so nothing changes when it already works. With a zero step, the default, every ratio is 1 and the old layout comes back exactly.

To score a lane count I compute the actual step in each direction. Across, it is the spread of the lanes. Along, it is the spread inside the fullest lane, which is the last one, since the last lanes take the leftover windows. A spread that does not overlap, because the share holds the minimum or there is a single part, counts as the whole room and so as fully kept. The score is the smaller of the two ratios of actual to wanted step, capped at 1. I then search outward from the square root, one distance at a time and the lower count before the higher. A candidate replaces the best only if it scores strictly better, and the search stops after the first distance at which a count keeps the step fully. That gives the nearest count that keeps the step, and ties go to the one nearer the square root. Where no count keeps it, I get the one that comes closest. Counts below 1 or above the window count are skipped. With one window the loop never runs.

The stacking order needs rethinking too. Today it sorts by top, then right to left, and each later window comes to the front. In horizontal tiling the columns overlap sideways. A lower window in the right-hand column is raised after a higher one in the left column, and it can cover that window's buttons. For horizontal tiling I order by lane: the rightmost column first, so each column ends up over the one to its right, and inside a column from top to bottom, so a lower window covers only the bar-free part of the one above. Vertical tiling keeps the old rule: rows from top down, right to left within a row. So TileStackingOrder has to take the horizontal flag, and its header comment should state the new guarantee.

Other code has to change with it. The header declarations get the step parameter, with a zero default, and the flag. The Qt side needs a way to measure the step from the style's title-bar subcontrol rectangles, and the tile command must pass that step and the flag. Probably the tile command should also reset scrolling and use the viewport size without scroll bars, which still needs a look.

A test should tile enough windows into a cramped area to force overlap. For each document window it should check that the title-bar buttons lie inside the area and that no window stacked above covers them, for both horizontal and vertical tiling. It should also confirm that a zero step reproduces the square-root grid.